The bridge message test file does not match the project's formatting conventions. The include order is wrong, and one test loop header runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The test file currently opens with the project header "shell/bridge.h" set apart as the first include, followed by gtest and set. That is the "main header first" style. The formatter configuration the project uses probably wants a different grouping: system and third-party headers first, then project headers in their own block. Also, the range-for in MissingOrNullArgsBecomeAnEmptyObject puts both raw-string literals on the same line as the loop header, which overflows the line length.

I'll move the bridge include below set in its own group and break the for header after the colon, so the initializer list of two JSON strings sits on a continuation line. This is purely cosmetic. The strings, the loop body and the assertions stay exactly the same, so no test semantics shift. I could adjust the formatter config to accept the old layout, but matching the existing config is simpler. Other files may need the same reformat, and that's worth a check.